The ZIP engine cannot be built for Windows. Unpacking calls POSIX file functions directly: folder descriptors, `mkdirat`/`openat`, `fstatat`, `fchmod`, `futimens`, `renameat`, `unlinkat` and a raw `write` loop. Packing checks readability with `open`/`close`. Both engines should compile and run on Windows as well as POSIX without changing what unpacking does. Each member should still be written to a fresh scratch file beside its final name and renamed over it only once the data passes the checks. File modes, modification times and the error results should stay as they are today.

The unpacker holds the target folder, and optionally a mode folder, as raw descriptors inside a small RAII `Descriptor`. For each member it walks the path parts. At each part but the last it calls `mkdirat`, then opens that part with `O_NOFOLLOW` relative to the previous folder, closing the one before. `ModeOf` chooses the mode in this order: the mode of an existing regular file at the leaf, using `fstatat` without following links; then the same relative path under the mode folder, following links; then Unix external attributes with owner read and write forced on; and 0644 otherwise. `Write` makes a scratch file named from the pid and an atomic serial, with `O_EXCL` and mode 0600, then `fchmod`s it. It copies through a `write` loop that retries on `EINTR`, sets only the mtime with `UTIME_OMIT` for the access time, closes, and `renameat`s over the leaf. On any failure it unlinks the scratch file. None of this exists on Windows, and the packer's `Readable` has the same problem.

I don't want to scatter `#ifdef`s through the engine. I'll move the file work behind a small platform interface in `platform/UnpackFolder.h`, written in the engine's own terms. A folder handle can be opened, can enter or create a child folder, can report a regular file's mode with or without following links, can create a scratch file with a given mode, and can replace or remove by name. A file handle can write a whole buffer, set its modification time and close with a result. The packer gets a `FileReadable` from the same header. Converting everything to `std::filesystem` on full path strings is the alternative the code invites, but I reject it. It would drop the folder-relative walk that keeps "nothing planted under the final name is written through" true, and it has no clean way to say "do not follow the last link".

The folder walk needs care. `UnpackFolder` is probably a non-copyable handle, so I keep two slots and alternate them with `k % 2`. `into` always points at the previous slot, or at `target_` on the first step. `Enter` must release whatever its output slot held before, because the slot is reused from the third level onward. Only the last folder entered survives to be passed to `Write`.

Modes become a plain `int`, with -1 from `FileMode` meaning "no regular file there". 0600 replaces `S_IRUSR | S_IWUSR`. The leaf lookup still does not follow links and the mode-folder lookup still does. `CreateScratch` has to keep the old cleanup: if applying the mode fails, it removes the file it just made before reporting failure, and it picks a unique name itself, so the pid and serial logic leaves this file. `UnpackFile::Write` takes over the partial-write and `EINTR` loop and must return false only when the whole buffer cannot be written. `Close` must report a failed close, because that still maps to `ZE_ERR_WRITE`.

On the Windows side, `Replace` must overwrite an existing leaf, since a plain rename there does not. `SetModified` must leave the access time alone. Once all this is in place the POSIX headers, `<atomic>` and `<cerrno>` go from the engine.

Tests should unpack members nested at least three folders deep, to exercise slot reuse. They should check that an existing file keeps its mode, that a mode folder supplies modes, that Unix attributes gain owner read and write, and that the fallback is 0644. They should also check that the stored mtime lands, and that a damaged member leaves neither a scratch file behind nor a replaced target. An unopenable target should give `ZE_ERR_TARGET`. In the packer, an unreadable input should still give `ZE_ERR_READ` before anything is written.